The terminal-colour check in the check-command output test is weaker than it looks. With NO_COLOR set, it only confirms that one exact green "OK" sequence is missing, so any other colour or escape code leaking onto a terminal would still pass. The test should fail if NO_COLOR output contains any escape byte at all. It should also read more simply.

Right now the test loops over two cases, NO_COLOR unset and NO_COLOR "1". Each case runs the binary under script(1) with "service http" and compares whether ": \x1b[32mOK\x1b[0m - service http" appears against a boolean. In the NO_COLOR case, the assertion holds whenever that exact sequence is absent. A different colour, a bold code, or a stray reset would go unnoticed. The pair-of-optional loop also hides the two quite different claims behind one shape.

I'll split it into two plain assertions that share one argument list. Since VIRELO_CHECK_BINARY is a string literal, it can be joined with " service http" directly, and the result stored as Args, probably the existing argument type that test::RunChild accepts, which still needs a look. The terminal run must contain the green OK followed by " - service". The NO_COLOR run must contain no '\x1b' anywhere, the same rule the existing non-terminal check already uses. The coloured case still proves colour is on, and the NO_COLOR case now states the real promise: no escapes at all.